The board window creates, owns and drives the problem window itself, so it cannot be built, tested or shown on its own. The windows should be decoupled: the board knows no other window and reports Problem and Exit outward. Something in charge of the program's windows should then react to them.

Today main builds Form1 directly from the Services and keeps it as the program's one top-level object. Form1 holds the problem window, opening it on the first Problem press and exposing it through problemWindow. It also lets the problem window reach back into it through MainWindowLink. Form1 is being rewritten so that Problem and Exit leave it as the signals problemRequested and exitRequested. It gains showAndActivate, confirmExit and endProgram so that something outside it can react. That means main needs an owner that builds both windows and wires those signals. I'll construct App from the same Services and take the board through windows.board(). The later first-paint setup still calls into form1, so a reference keeps that code as it is.

App must stay alive for the whole event loop, and the reference must not outlive it. I'm not moving the post-paint work into App here. That could come later, but the board still owns it for now.

The test fixture follows the same pattern: it builds App and points form at board(). Tests should check that Problem still shows the problem window through App, and that Exit still chimes, asks for confirmation and ends the program.